The Win32 drawing code divides by a bare 96 wherever it scales sizes to the window's DPI. Examples are the command button's icon size and focus-rectangle inset. That number should be named for what it is, the system's default screen DPI, so the scaling reads clearly and stays consistent.

In CommandButtonPeer's draw routine, the icon edge is computed as MulDiv(32, window_.dpi(), 96) and the focus inset as MulDiv(4, window_.dpi(), 96). The 96 is the baseline logical DPI that the Windows SDK already names USER_DEFAULT_SCREEN_DPI. The same literal turns up in the picture box, the bitmap scaling and cache key, systemDpi's fallback and FormWindow's default dpi_ and primaryDpi_. I want one spelling for it across the Win32 layer. Using the SDK constant beats a project-local constant, since it is the documented meaning and a header we already depend on provides it.

Behaviour should not change. The constant's value is 96, so the icon size and focus inset come out identical at every DPI, and the rounding from MulDiv stays the same. A test could pin down that at 96 DPI the icon is 32 pixels with a 4-pixel inset, and that at 192 DPI they are 64 and 8.